When a history summary falls back to reading the whole samples table, it splits the work across helper threads, each opening its own read-only connection to the file, and then merges their partial figures. That path now only runs when the sealed hours hold nothing of the span, meaning a file whose sealed hours are not built yet. Outside that case the threads and extra connections earn little. They also make the result depend on how the rows were split. The wanted outcome is a plain single pass on the caller's connection, with the same figures and error reporting.

Today, when `Summary` settles on `Plan::Scan`, it calls `ScanInParts`. That function reads `min(rowid)` and `max(rowid)` and works out a part count. The count is `rows / ScanPartRows` (100000), bounded between 1 and the thread count, and the thread count is `QThread::idealThreadCount()` clamped to `MaxScanParts` (4). Parts after the first run on `QThread`s, and each thread opens a `HistoryConnection` in ReadOnly mode on `connection.Path()`. Each part runs `ScanPart`, a `NOT INDEXED` select limited by `rowid BETWEEN ?5 AND ?6`. Afterwards the per-part `Groups` are folded together in id order through `Groups::Merge`, and the first non-OK code among the parts is returned.

The reason for this machinery was speed on a full-table pass. Per the comment I'm putting on the scan, though, it only happens when the sealed hours hold none of the span, which is a file not built yet. Sealing is a one-time cost the writer pays after opening a file of the previous layout, so the parallel path serves a rare, transitional case. For that case it costs several connections, threads and a merge step.

The merge also changes the order in which doubles are summed. The bench now compares means and standard deviations only to 12 digits, because summation order already differs between the rows' own plans. Splitting the scan by rowid adds another source of that variation, and the variation depends on the machine's core count.

Each helper also opens its connection at its own moment. Probably nothing guarantees that all parts read from the same snapshot as the caller's connection if a writer commits in between. A single statement on one connection avoids that question entirely.

I could keep the parts and only tune `ScanPartRows` or the thread cap, but that keeps every cost above for a path that is now seldom taken. So I'm replacing it with one function, `Scan`, that prepares `SELECT <RowColumns> FROM samples NOT INDEXED WHERE 1<SpanTerms>`. The `WHERE 1` stands in because `SpanTerms` expects conditions before it. The function binds the span with `BindSpan`, steps every row into `groups`, and returns the statement's error code. The call in `Summary` changes to `Scan(db, bounds, &groups)`, and the connection path is no longer needed there.

With the parts gone, several things can be deleted. The `QThread` and `<memory>` includes go, along with `ScanPartRows` and `MaxScanParts`, the `?5`/`?6` bindings, and `Groups::Merge`, whose only caller was the part merge here. I'll grep to confirm nothing else uses it before removing it. `HistoryAggregate::Merge` is a separate method and may have other callers, so I leave it alone.

There are edge cases to handle. The old code returned `SQLITE_OK` early for an empty table, or when `min(rowid)` was null. The single statement now just yields no rows, which gives the same empty result. The old code could also report `SQLITE_CANTOPEN` when a helper failed to open its connection. That failure mode disappears, and errors come only from the one statement. Tables whose rowids have gaps no longer matter, because nothing divides the id range.

For tests, I'd pin down three things. First, forcing `Plan::Scan` and `Plan::Index` over the same span should give the same figures at the 12-digit precision the bench uses, on a file large enough to have been split under the old rule. Second, an empty samples table should give an empty summary with no error. Third, a span limited by run or by time should count only the matching rows. Running the bench's `--week` file before and after sealing would also show the scan path's cost where it still applies.